The packer handles only Linux and Windows viewers. It cannot pack a book for Linux on arm64, such as a Raspberry Pi. Its list and verify commands also never say which system a book's viewer is built for. We want books for arm64 Linux, and we want list and verify to name the system a book runs on, or say "unknown" when they cannot tell.

The test helper ViewerStub builds a fake viewer. For Linux it writes only the four bytes 0x7F "ELF", and for Windows "MZ", then a body and ViewerTag. That was enough while the packer only checked for a program's first bytes. Now list and verify read the viewer's own header: "MZ" means Windows, and a 64-bit little-endian ELF is told apart by its e_machine field, 62 for x86-64 and 183 for arm64. To name a system, a stub needs a real 16-byte ident, plus e_type and e_machine at bytes 16 to 19. A bare "\x7F" "ELF" is too short, so it counts as unknown. I add ElfHead(machine), with the x86-64 machine as the default, and the constants kMachineX86_64 and kMachineAArch64. ViewerStub then uses ElfHead instead of the four bytes, so existing tests get a recognisable x86-64 viewer with no edits.

The list tests that expect exact output must now end with "System: Linux (x86-64)" or "System: Windows". I also need a test that loops over x86-64, arm64 (built with ElfHead(kMachineAArch64)) and Windows viewers and checks both the list and verify output. It should also check that a book with only the bare ELF bytes still lists and verifies, reported as unknown.